When the Diyanet computation is selected, Albanian cities that follow the KMSH calendar should still get exactly the prayer times of their own KMSH calendar, the same times the reference-place calendar table produces for 2026. Otherwise users in Albania see times that differ from their official calendar.

PlaceCalendar::localRows already returns per-city rows, and the existing tests check them month by month. For cities whose ownCalendar is PlaceCalendar::albaniaMethod, the rows should match what a CalendarTable builds when it is given the city, the "kmsh" PrayerMethod and a SunTrack for the year. I probably need to make sure localRows goes down that path even when the chosen computation is Diyanet, and does not adjust or substitute those rows. That code still needs a look.

I want a test that pins this down across every built-in city, not a single example. I loop over CityList::builtIn(), skip every city whose ownCalendar is not Albania's, and build a 2026 SunTrack and CalendarTable for each one that remains. I compare the row count first. Then I compare each row's times, reporting the city name on failure so a mismatch is easy to trace. localRows is called with empty options, which I take to be the default Diyanet path, but that also needs confirming.